When the command-line tool runs a command against a start folder, relative paths written in the start file do not resolve the way the program resolves them, because the program works from the start folder. File names the user types on the command line should still be taken relative to the folder the user ran the command from. Both should hold for the length of each command.

Today runCli builds the console session, calls app::runStartup(folder) and then runs the command in whatever directory the caller was in. The start file is read as the program reads it, but its relative paths meet the caller's working directory instead of the start folder. I want a scoped guard that switches the current directory to the start folder before runStartup and switches back when runCli returns. It records the caller's path first. If it could not read that path, it skips the restore, since there is nothing sound to go back to. Errors from changing into the folder are ignored on purpose, so that the startup code reports a bad folder as it does now. The guard must be constructed before ConsoleSession so that it is destroyed last. Copying is deleted.

Because the working directory is no longer the caller's, any argument that names a user file would resolve against the wrong place. So Invocation gains the caller's folder, and a callerPath helper joins a name to it and normalises the result. Commands that take file names probably need to switch to that helper; I'll review each one. Tests should pin down three things: a relative path in the start file resolves from the start folder, a relative file argument resolves from the caller's folder, and the working directory is restored after the command, including when the run fails.